When the menu panel opens, its first row is already drawn highlighted, even when the panel is opened with the mouse, so it looks as if the pointer is hovering there. The highlight should appear on rows and footer commands only once the keyboard moves the focus, so a mouse-opened panel looks as it did before.

Today MacRow::paintEvent draws the hover highlight whenever the row has focus. FooterButton does the same whenever it has focus and is active. When rows are shown, MenuContent::showEvent calls moveFocus(0), which gives the first row focus with Qt::OtherFocusReason. Since paintEvent only checks hasFocus(), that row lights up the moment the panel opens. I still want the focus placed there so Enter and the arrow keys work at once. Only the drawing should wait. So each widget needs its own flag, set in focusInEvent only for Tab or Backtab reasons and cleared in focusOutEvent. paintEvent should check that flag instead of hasFocus().

MenuContent then chooses the reason it passes to setFocus. handleKey marks the keyboard as used, and showEvent clears that mark on every opening. The rowsRebound handler refocuses a rebound row, so it must use the same reason. Otherwise rebinding would drop the highlight, or show it before any key is pressed. The test should check that the first row has focus without showing it, and that the next row shows it after Key_Down.